The confirmed-dialog entry test runs ufusr from start to end, but the depth-zero label now asks the user questions on the first sheet. The test scripts no answers for those questions. The test should script the user declining the label and still confirm that the run ends with "完成!" and stop status 0.

Today the test feeds only the dialog's batch values, runs the command, and expects the single message "完成!" and a stop status of 0. The label's questions on the first sheet come from the run's prompt_answers, and this test leaves them empty. So the label has nothing to read when it asks, and this test, which is about the settings and the end message, is held up by it. I want the scripted user to back out: a "cancel" and then "button: YES". My reading is that this answers the label's question and then confirms giving it up, but I should check that against the label's actual prompts.

I'll build each answer with cadhost::dialog::parse_prompt_answer rather than filling PromptAnswer by hand, so the wording matches what the label tests use. An ASSERT_TRUE that streams the error will make a bad line fail loudly. I'm not walking every answer path here, because the depth-zero label test already covers those. The label test also says later sheets repeat without asking, so only the first sheet needs answers. This test must pin that giving up the label is not giving up the run: the message list is still exactly {"完成!"} and stop_status stays 0. That also needs the prompt_answers.h include.